The test helpers that fingerprint a store's contents only work against SQLite: one orders rows by `rowid`, and the other reads the version through `PRAGMA user_version`. Now that the store can also run on a server engine, these helpers need to fingerprint a store's version and table contents in an engine-neutral way, so the same tests can run on every backend.

Right now there are two separate ways of hashing table contents. `TablesHash` selects every column with `ORDER BY rowid` and joins each value with a pipe. `StoreContentHash` opens the file read-only, adds `PRAGMA user_version`, and hashes each table's name plus its `SortedRows`. Both `rowid` and the pragma are SQLite-only. The rest of the store is moving behind an engine abstraction, with `db.storeVersion()`, `db.columns()` and `engine.rowIdColumn()`, so these helpers would fail on a server-backed database. The two hashes also disagree on form for no good reason.

I'll make `TablesHash` the single content hash. It will hash each table name together with its `SortedRows`, which probably orders rows by value and so needs no engine-specific row id. `StoreContentHash` will then just open the store, prefix `storeVersion()` as text, and append `TablesHash` over `db.tables()`. Because the version is prepended in plain text, two stores at different versions still compare unequal, just as they did when it was fed into the digest.

One consequence is that `TablesHash` no longer depends on insertion order. I need to check that no caller relies on row order or compares against a fixed hash string. `TablesHash` is now defined after its caller, so I need to confirm it is declared in the header. A test should check that two stores with identical rows inserted in different orders hash equal, and that a version bump changes `StoreContentHash`.